When a record whose traces hold no samples is sent to the phase velocity image, the user is told that the frequency or phase velocity range gives no image. That blames the settings wrongly. The refusal should say plainly, in English and Japanese, that the record has no samples.

RefuseImage switches on the ImageRefusal carried by the image. TooManyTraces and TooManySamples each have their own message. Every value without its own case falls to the default, which blames the frequency or phase velocity range. Today PhaseShiftImage folds a record with samples <= 0 into the same BadAxis refusal as a bad interval, so an empty record reaches the user as a range problem. Changing the default text would not help, because it must stay right for real axis faults. The refusal enum therefore gains a NoSamples value, which PhaseShiftImage returns before it checks intervalMs. Here I add a matching case with its own bilingual message through Msg and Refuse, next to the capacity cases.

A record with zero samples and also a bad interval now gets the no-samples message, because that check comes first. That order is fine, since the missing samples are the root cause. A test should run PhaseShiftImage on a record with samples set to 0 and expect NoSamples. It should also check that a positive sample count with an interval of zero or NaN still gives BadAxis and the default range message. Any other switch over ImageRefusal probably needs a look for the new value.